The monitor pane only ever shows traffic one way: as plain text, with received bytes in black and sent bytes in red. That makes binary traffic hard to read. It also leaves no way to keep what the monitor has captured. Users want to switch the pane between the text view, a hex view, a time-stamped view and a frames view. The choice is made from the menu, one view at a time, and every view shows the same held bytes. They also want a "Save log" menu item that writes the held traffic to a file they name.

MonitorPanel builds its MonitorPane around a single TrafficPane. clearMonitor enables the pane and gives it focus when the stop button is enabled, and disables it otherwise. The pane is going to hold a second widget, a rows pane that sits in the same place. So the enable-and-focus step can no longer target one widget. I'll hand the stop button's state to the pane through something like setActive, and let the pane decide which widget is shown and should get focus. The pane's constructor now takes both widgets, so Controls gains the rows pane and MainWindow creates it over RichEdit1.

Saving needs a file dialog. MonitorPanel only has the notifier and the worker-related objects through Line, so I'll add the FileChooser there. Asking the choice for a save path and filter lets the format come from the selected filter as well as the extension, which is why both go through trafficFileChoice. Writing takes the pane's log and its rows, so "the present view's text" or the raw bytes can be saved depending on format. A cancelled dialog returns an empty path and must do nothing. A write failure shows a message naming the path and the reason rather than failing silently.

Tests should pin down several things. Switching views redraws the same bytes, including sent ones with check bytes. Traffic received in another view shows in the text view on return. Only one view is checked at a time. Clear empties every view. Focus lands on the rows pane when it is shown. Saving should also get tested across formats.